The spooler's main window does everything itself today: it owns the printer's serial port, the database connection and statements, the polling timer and the start-up settings, and it runs the card-printer dialogue beside its own controls. Because of this, none of the polling, history recording or printing logic can be exercised or reused without building the whole window. The window's job should shrink to its controls and their handlers. The spooling work should live in a core that reaches the window only through a narrow interface, so the core can be tested with a fake view and the window stays thin.

Right now Tmain is the whole program. Its public section holds the station settings (Posto, Protocolo, OffsetInicial, DataValor, LastId, Titulo, PalavraChave). It holds raw pointers to the TComPort, the TDbConnection, the queries and commands, and the QTimer. It also exposes the printer dialogue: SendInitialisation, PrintCard, Pause, WriteAll, PacedWrite. ttTimer reads q_print, shows the card number and the memo text, writes the history row, prints, and deletes the job, all through the window's own members. There is no seam where the logic could be driven without a live widget tree, a port and a database.

I want the window to hold a Spooler by value, reachable through Core(). Tmain privately implements a SpoolerView interface, and that interface is all the core may call. From reading ttTimer and Reprint, the core needs these things from the view: a status text with an optional immediate paint (ShowStatus with paintNow, which replaces SetStatus's setText plus repaint), ShowCardNumber, ShowMemoText, ProcessPendingEvents, and RunHandler. RunHandler wraps the timer callback so that exceptions from a cycle are handled the way the window handles any handler. The core also needs the memo's wrapped lines for printing, so DisplayLines stays public on Tmain and becomes an override. Only the widget can know how the memo wraps at its contents width, so that method stays with the window. The Win1252 and tick-count dependencies go to the core.

An alternative the code suggests is to keep the members on Tmain and merely group them, or to have the core hold a Tmain pointer. That gives no testability, because the core would still need the concrete window. A pure interface with private inheritance keeps the view methods off Tmain's public face. Callers reach the core through Core() rather than through stray fields, so the includes for QDate, cstdint, the db headers and CPort leave this header. QTimer's forward declaration goes too, because the timer now lives inside Spooler and is started and stopped there.

Member order matters for destruction. HistoryModel reads the history query, which now belongs to the core. I am turning d_hist into a unique_ptr declared after core_, so the model is destroyed before the core. The lista grid is a child widget and is destroyed with the window's widgets after both, and it must then see no rows rather than a dangling source. That implies HistoryModel probably needs to handle its source going away, or be detached in CloseHistory; I still need to check it. Spooler also needs the view at construction, and Tmain passes *this before its own body runs. That is acceptable only as long as Spooler's constructor merely stores the reference and does not call the view; the constructor I'm writing only sets SQL and wires the timer.

Elsewhere, the handlers (FormCreate, btprintClick, btmodClick, and the others) must reach settings and statements through core_. Reprinting from history should go through Spooler::Reprint, which stops the timer, shows the memo, prints and restarts. Start-up should call Prepare and map its Refusal values to terminated_. programFolder_ moves into the core. ReadGlobalConfig and TimerEnabled leave the window, so any caller using them needs updating.

Tests should build a Spooler against a fake SpoolerView and pin several things down. A cycle with an empty queue still deletes LastId, restarts the timer, shows "Pronto" and clears the card number. A drawer job sends only the five-byte drawer command. A failing cycle closes q_print and rethrows without restarting the timer. A short write raises EComPort.